The demo database used by the posting tests now comes with its own subdiary books and voucher-to-subdiary assignments. The entry, voucher-book and voucher-number fixtures in this file still add those rows themselves. They should run against the new demo data and keep checking the same cases: a voucher type whose subdiary has no name, a voucher type pointing at a subdiary code that does not exist, and one that maps to a real subdiary. They also need to follow the renamed shared demo fixture, so these tests build and keep guarding the same numbering behaviour.

Today the Carga of AsientosTest inserts two subdiaries into MA_SUBDIARIOS: ST with name STK, and NU with a NULL name. It also inserts three assignments into MA_SUBDIARIOSCOMPROBANTES: IR to ST, VS to NU and AJP to ZZ. The demo data now seems to ship ST and rows for IR, VS and AJP already. The stock test's expectations and the new lot total in the demo check point that way. If so, these inserts would probably hit duplicate keys. I need to check the demo script to confirm ST/STK and IR→ST are there as the tests expect.

So I keep the insert of NU with its NULL name, since that subdiary is test-only. I change the VS and AJP assignments with UPDATEs and no longer insert IR→ST or ST at all. Deleting the demo rows and re-inserting would also work. But updating only the two rows the tests care about keeps the rest of the demo setup intact and shows clearly what each test depends on. AJP still points at ZZ, a code missing from MA_SUBDIARIOS, so the unknown-subdiary path is still exercised.

The shared base fixture is now DemoNumeracionTest instead of DemoTest. AsientosTest, TalonariosTest and NumeracionTest must derive from it, as StockTest now does. Another test still uses a DemoTest fixture, and I should check where that is defined now. The existing tests here are the real check. Entry numbering by subdiary must still group blank subdiaries together. VS must resolve to the nameless NU book, AJP to the missing ZZ, and IR to STK. The book and number tests must behave as before.